When a checkpoint carries crops and weapons into the next level, that level's obstacles can be placed on the same cells. A cell then holds two things, and the obstacle may not be clearable. Carried items should keep their cells, and obstacles should go only on free ones.

Today apply() runs placeObstacles(), placeOutlines(), the glow image, the chest and power setup, and only then restoreCheckpoint(). So when obstacles are placed, the cells the carried crop and weapon will occupy still look empty. The checkpoint then writes its items over cells that already hold an obstacle. The fix is to call restoreCheckpoint() right after the unlock and before placeObstacles(), so obstacle placement sees the carried items. I am assuming placeObstacles already skips occupied cells, the way it does for crops from placeCrops. That needs a look. If it turns out not to skip them, the check belongs there and not in a second pass that clears obstacles afterwards. I leave restoreCheckpoint's effect on the chests and the btnPower_List jmlItem reset unexamined. It probably does not depend on them, but the order change should be checked against them too.

The test should override the level's obstacle file. It should place obstacles on the carried crop's cell, on the carried weapon's cell, and on one free cell, which is row 3 in this case. It then checks three things: the crop and weapon codes stay in their cells, exactly one obstacle remains, and that obstacle is on the free row. The shipped file has to be restored afterwards.